A launch task currently publishes its own tags into the global tag list. Because of that, the editor dialog has to work on a detached copy so the copy publishes nothing, and each test has to check which copies are attached. The wanted outcome is a task that is plain data: setting its path or name never touches the tag list. Publishing tasks to OPC clients, and taking clients' writes, should be done only by whatever owns the planned tasks. This matters because the edit-and-confirm flow gets simpler and a half-edited copy can never leak a tag.

Today a TLaunchTask appears to carry its own tag publication. The modal-form tests set the path through SetPath, which probably updates a path tag. They assert that the task coming back from AddTaskInEditor is not Detached(), that a "Задача 1.Path" tag exists afterwards, and that the rejected dialog's copy leaves TagsList->Count() unchanged. So the editor's correctness is tied to tag bookkeeping. The cause is that a task decides for itself whether it is live, and the Detached flag exists only to keep copies quiet.

I want to take publication out of the task entirely. The alternative the code suggests is to keep attach/detach and be more careful with copies, but that leaves every copy one step from publishing. Instead, the task keeps only fields such as path, which the dialog can assign directly. A separate layer built over the planner and TagsList mirrors the tasks the planner holds and reacts to its taskStatusChanged signal. The OPC test harness shows the shape: it builds a Planner over TasksList, adds the task through AddTask, and creates the publishing object over the planner and TagsList. It emits taskStatusChanged after each run-state change, because the task no longer notifies anyone by itself. On shutdown it resets the publisher before the planner, and both before the lists are deleted. That order matters, since the publisher holds references to both.

In the editor tests, the Detached assertions and the tag checks no longer mean anything, so they go. What remains pins down the real contract: OK changes the name, the period and the FindByName lookup; cancel after a refused OK leaves the task unchanged; an unanswered dialog yields nullptr; the added task gets the default name and the chosen path. That tags appear only for planned tasks and follow status changes should be tested against the publishing layer itself. Other callers of SetPath and Detached probably need a look as well.